Opening a huge or non-GAEB file in the GAEB 90 import currently risks reading gigabytes or one enormous line into memory. The import then fails only with a bare "could not be opened" message. The reader should refuse files above a sensible size and say why the read failed, for example that there is no file, that the path is a device, or that the file is too large. The size limit should be adjustable per user.

Today the read options in this header carry, among other fields, the file name, a prompt callback and a per-line step. A read that fails only sets ReadFailed. With only that flag, the caller's "could not be opened" message can never say why. The reader has no bound on size either, so a multi-gigabyte file is read to the end. I add a MaxBytes option, where 0 means a header-level default of one gigabyte, far above any real delivery. The import side can then pass a value taken from a registry setting in megabytes. I also add a FailureText string, filled when the cause is known. It is text rather than an enum so the message box can append it directly.

The reader implementation has to honour the limit and fill the text. CountLineEnds should skip oversized files so the progress pass doesn't read them either. ReadHeaderTexts should pass the same limit. Tests should pin down two cases: a file over the limit fails with a cause, and MaxBytes of 0 falls back to the default.